The calendar and moment helpers (civil time to seconds and back, moment parsing, local and ISO UTC text) and the Great Red Spot transit arithmetic (the numbers at a moment, the wrapped longitude difference, the transit search) live inside the command-line tool. Other parts of the program, such as the window's field handling and the settings file, need the same calculations and should not depend on the CLI for them. Make them shared code outside the command-line layer. The CLI tests must keep checking the same transit behaviour and accuracy as before.

Today the date arithmetic and the transit search belong to the cli namespace. The UT-to-JST conversion in the ephemeris front end calls cli::CivilFromSeconds, cli::SecondsFromCivil, cli::DaysInMonth and cli::kJstOffsetSeconds through the cli moment header. The plan header declares ResultsAt, WrappedDifference, GrsTransit and FindGrsTransits. So the calendar and the GRS arithmetic are tied to the command-line layer, even though they are not about parsing arguments.

I am moving them. The plan header will include the engine calendar header and a results planning header instead of the cli moment and recalc headers, and the plan source loses its transit constants and its Julian-day helper. The ephemeris code then uses CivilTime, DaysInMonth and CivilFromSeconds unqualified. I could keep thin cli:: forwarding wrappers so old callers compile unchanged. I would rather not: two names for one function invite drift. So every caller has to follow the new names, and that includes this test file.

In the tests the change is mechanical. Residual, the bracket scan in the fine-scan transit test, and the phase-correction-step test all drop the cli:: prefix on WrappedDifference, ResultsAt, CivilFromSeconds, SecondsFromCivil, ParseMoment, LocalText and IsoUtcText. For the unqualified calls to resolve, ParseMoment, LocalText and IsoUtcText probably have to leave cli too, or the test file must see them some other way. I still need to check where each ends up and that the includes at the top of the test file reach them. The helpers must be the same functions, not new ones, or the tests stop checking what the tool computes.

The edge cases these tests guard stay the same. WrappedDifference returns a value in (-180, 180]. The scan counts a bracket only when the difference goes from negative to non-negative and the jump between the two samples is under 90 degrees, which passes over the wrap at 180. The phase-step test bisects the second where JupArgJ passes 180. It places a GRS longitude midway between the meridian values before and after the step and expects one transit reported at either a or b. The residual must be no more than half the step plus 1e-9 and no more than 0.01 degrees. None of this arithmetic should change; only where the functions live does.

So the test expectations stay exactly as they are. Each crossing of a fine scan is found once and within a hundredth of a degree. A transit inside the phase-correction step is reported at one of the two bracketing seconds. The digits-rounding table test is untouched. If any of these fails after the move, the relocated code differs from the old, and I treat that as a regression to fix rather than a reason to change the test.